A settings font name holding a character Windows-1252 cannot encode, such as an Arabic mark, is written with "?" in its place. The stored file must still read back and write out again byte for byte. That behaviour needs a test that pins it down.

Writing settings goes through EncodeWindows1252, so any font name character outside that code page comes out as "?". The fuzzer compared FormatSettings of the reparsed settings with the lines formatted before encoding. An input like U"V\u06E4\fa" trips that comparison, because the stored file rightly holds "V?\fa". The fix in the fuzzer is to treat the encoded and decoded text as the reference. It also has to drop trailing empty lines that SplitLines leaves after the final "\r\n", and then check that the reparsed settings format back to exactly those stored lines.

In the settings-file tests I want a fixed case for the same input. I set the settings with that font name, write them, and keep the raw file. Reading it into a fresh MODUL1 should give FontName U"V?\fa", with the form feed kept as it is. Writing from that object again should produce the identical file. That shows the "?" substitution settles after one write.